The device operations report how a step ended in several different ways. Some steps return a string where empty means fine and anything else is an error message. Others return an optional string where "no value" means go on. Some signal a user cancel by returning a special constant string. So the callers have to remember which convention each step uses, and chaining steps is awkward and easy to get wrong. I want every step in the write, verify, erase and calibration paths to report its result in one uniform way that clearly separates success, failure with a message, cancellation and an already-finished session. That makes the flows easier to read and harder to break.

In this file, the write-with-config-last helpers (ReadBackProgram, ReadBackData, WriteIds, WriteConfigWords) each return a std::string. An empty string means the read-back matched. A non-empty string is the Spanish error text with the failing address. WriteLockingConfigLast threads these through a single `wrong` variable, calling each next step only while `wrong.empty()`. It calls s.Reset() when all four pass and then returns whatever `wrong` holds. Elsewhere, StartOnModel and the calibration helpers return std::optional<std::string>, and a cancel comes back as result::kNone. Those are three encodings of the same idea.

The cause is plain drift. Each helper picked whatever was convenient, and the meaning of "empty" differs between them. An empty string from ReadBackData means success, but in an optional-returning helper an engaged empty string would mean something else. I want a single Outcome type with Ok, Failed(message), Cancelled and Ended(finished-session text), so that cancel and "session already finished" stop masquerading as error strings. CompareIdsAndConfig and CheckIdsAndConfig move to it too. Because of that, WriteConfigWords can keep returning the comparison directly, and WriteIds presumably does the same through its own tail.

One option I consider is keeping the string convention here and converting only at the boundary. But CompareIdsAndConfig is shared, and once it returns Outcome, leaving these helpers on strings would mean wrapping and unwrapping at each call. So I convert the four helpers, and each `return {}` becomes Outcome::Ok(). Each message return becomes Outcome::Failed with the exact same text: "Error al programar Program Memory\rDirección 0x…", the Data Memory variant, and the Configuration Word one with ": no se pudo leer".

The orchestration then becomes a sequence of early returns using if-with-initializer: run the step, and if !o.IsOk() return it. This keeps the behaviour of the string chain. Steps after the first failure still don't run. s.Reset() still happens only when everything succeeds. The first failing message is still what propagates. ReadBackData still returns Ok immediately when the image has no EEPROM, without resetting or entering. There is one subtlety to watch. With strings, a step could only ever produce "error" or "fine". With Outcome, a step like CompareIdsAndConfig could in principle yield Cancelled or Ended, and the early return passes those through unchanged rather than collapsing them. That is what I want, but it means callers of WriteLockingConfigLast must handle all four states, not just test for emptiness.

Outside this file, the callers of WriteLockingConfigLast still need a look and must switch from `.empty()` checks to the new type. The erase flow is being restructured alongside. It gets a data-erased check, an erase-keeping-factory step and a program-blank check that returns Outcome. StartOnModel, Refuse and ConfirmHandValues in the calibration code return Outcome::Ended around s.Finish and Outcome::Cancelled where result::kNone was returned. LockoutNote stays a string since it is text, not a result.

Tests should check that a program-memory mismatch at a given address yields Failed with the identical message and skips the data, ID and config steps. They should check that a missing EEPROM counts as success for that step. They should check that all steps passing leads to a final Reset and Ok. Finally, they should check that a failure from the shared config comparison propagates unchanged through WriteLockingConfigLast.